The status and go-ahead commands each parse and check --attempts on their own, with the same range check and error message copied into both. Copies like that drift apart over time. The two commands should accept and reject --attempts N in exactly the same way, with one wording of the error, so that a fix to the rule reaches both.

Today StatusCommand::run checks whether --attempts is set. It converts the value with IntegerConversion::fromText and rejects anything that isn't a number from 1 to ParameterCheck::MaxAttempts, printing a usage error that quotes the text. GoAheadCommand::run repeats the same check and message. It gives the option a default of "4" and, when the command is not Quit, converts a literal "4". I want one CommandLine helper. It takes the parser, the option, the command name and a pointer to the int. It writes the value only when the option is set, and it returns the usage error's status as an optional. That way each caller keeps its own default: DefaultAttempts for status, 4 for go-ahead. Neither caller has to fake a text value.

Go-ahead then no longer needs the option default. It calls the helper only for Quit, and it passes a plain int to stillInTheExperiment. Both commands can drop their IntegerConversion and ParameterCheck includes, which move to the CommandLine source. Tests should cover --attempts 0, --attempts above MaxAttempts, non-numeric text and an absent option, which leaves the default. They should also check that the error text is identical for both commands.